The daemon's top-level handler in daemon_main logs uncaught exceptions in its own way, with separate catches for std::system_error, std::exception and everything else. The service code needs one consistent way to report an escaped exception. The daemon's last-resort handler should report in that same way.

Today daemon_main wraps the Facade/Controller construction and service.run() in three catch clauses. std::system_error gets a "std::system_error:" prefix with what(), any other std::exception gets "std::exception:", and anything else is logged as "Unknown exception happened". The service side now reports exceptions through a shared helper in service/exception_log.h, which the service file also includes. Keeping a second, hand-written formatting here would let the two drift apart, and this would be the one place with its own wording. I will collapse the handler to a single catch (...) that passes std::current_exception() to log_exception. The helper then decides how to describe the exception type and message.

I need to check that log_exception takes a std::exception_ptr, and that it covers what the old branches did: system_error, plain std::exception and non-std throws. The <system_error> include is no longer used here, so it goes. Control flow stays the same. After any catch, the daemon still reports kTerminating and returns 0. A test should pin down the log text for each of the three kinds of throw, probably against the helper itself.